The step benchmark reports only frame timing when the selection moves through a list of names, ASCII or Chinese. It cannot tell whether stepping keeps rasterising new glyph cells. Make it report, per iteration, how many cells get rasterised, so cache misses show up next to the timings.

Today BM_Step builds the state from namesToStep, renders one frame to warm up, then increments the selection and renders a frame each iteration. All it reports is time plus a label for ASCII or Chinese names. A slow Chinese run could come from real raster work or from a cache that misses on every step, and the numbers alone cannot separate the two. The glyph cache header seems to expose a running total, glyphCacheRasterised, which I can read without touching the render path.

I take the counter after the warm-up frame, so the first fill is left out, and divide the change over the loop by state.iterations(). Iterations are fixed at 500, so the divisor is never zero. I publish the result as a state counter. I do not read the counter inside the loop, so the timed region stays unchanged. The counter is cumulative and probably global, so other benchmarks run earlier do not affect the difference. If the cache is working, the value should stay near zero for ASCII names.